The report window keeps the whole state of a classified listing as loose members: the unsorted and sorted file names, the open unsorted file handle, the list of journal files the rows came from, the journal file and company of the row being totalled, and the progress counters. Code all over the window reads and writes these directly, so the rules for numbering files, for when the unsorted file is open, and for progress are hard to follow and cannot be tested alone. Gather this state into one owned unit with a small, testable interface, and leave the listing's behaviour unchanged.

Today `prepara_arquivos_classificacao` closes `fp_tmp`, clears `arquivos_classificados`, and sets `arquivo_tmp` and `arquivo_classificado`, or empties them when no private folder can be made. `grava_tmp` opens the unsorted file lazily through the local `cria_arquivo` (0600, `O_NOFOLLOW`). It numbers the row's journal file with a linear search and a push_back, and writes with `fwrite`. `totaliza_tmp` maps numbers back to paths with inline bounds checks in two places, stores `arquivo_quebra` and `empresa_quebra` for `discrimina_quebra`, and moves the gauge with `progresso_classificacao_total` and `progresso_classificacao_passo`, which `classifica_listagem` sets from the line size and the file's size.

These values only make sense together, but nothing ties them together. The bounds check on a file number is written twice. The handle's lifetime depends on every path remembering to call `fecha_arquivo_tmp`. So I am moving them into one class that the window owns, `ArquivosClassificacao`, in its own header and source. Its destructor closes the unsorted file and copying is deleted, so the handle is never owned twice. `cria_arquivo` moves with it as `CriaArquivoPrivado`, because `totaliza_tmp` still needs it to create the classified file. The bounds check exists once, in `ArquivoDoNumero`, which returns null for a negative or unknown number. `DefineQuebra` builds on it and stores an empty path when the number is unknown, which is what the old ternary did. I keep the linear search rather than switching to a map. The order of first appearance is the number written into each row, and the lists are short.

Behaviour has to stay the same. With an empty folder, `Reinicia({}, {})` closes the file, forgets the journal files and empties both names, as the old sequence did. `AbreTmp` then fails on the empty name, so `grava_tmp` writes nothing, and `classifica_listagem` still returns early on an empty `Tmp()`. On the normal path I call `FechaTmp` before `elimina_arqs_txt`, as before; `Reinicia` closing again does no harm. `AvancaProgresso` returns the rounded total capped at 99, and the caller keeps its check that the gauge is already at 99. The `% 10000` on the row's file marker stays. `totaliza_tmp` and `classifica_listagem` keep a const reference to `Tmp()`. That holds only if nothing in `trata_totais_quebra` or `discrimina_quebra` calls `Reinicia`, which I still need to check.

While I am in these functions, the related loose state goes into its own holders. Line size, cuts and title lines go into `impressao_`. The cancelled count and total go into `canceladas_`, and its `Soma(1, valor)` replaces the `SomaValores` call and the increment. Their exact semantics live in those headers, so I need to confirm that `Soma` adds the same way `SomaValores` did.

Elsewhere, the window header drops the old members and includes the new headers. Any other code that touched `arquivo_classificado`, `tamanho_linha` or the cancellation counters has to be moved over. Report-writer tests that pointed the window at a prepared listing file can use `DefineClassificado`. I also need to check whether the window's destructor used to close `fp_tmp`. If it did, that becomes redundant; if not, the new destructor fixes a missing close.

The tests should cover the class on its own:
- `NumeroDoArquivo` gives the same number for a repeated path and the next index for a new one.
- `ArquivoDoNumero` returns null for -1 and for a number past the end.
- `DefineQuebra` with an unknown number gives an empty path but keeps the company.
- `Reinicia` forgets earlier numbers.
- `AbreTmp` fails on an empty name and creates the file with mode 0600.
- `IniciaProgresso` with a zero file size gives no steps.
- `AvancaProgresso` never reports more than 99.
- An end-to-end listing gives the same classified output as before.